When two copies of the program are open at once and both add or delete yarns, one copy's save overwrites the other's. Each copy writes out its whole menu, so whichever saves last wins and the other copy's changes are lost. Changes made by every copy should all be kept in the yarn list file, and each copy's menu should then show what the file holds.

Right now SaveYarnList builds a list from the menu items in this copy and passes it to WriteYarnListFile. That write is atomic, but the copy never looks at what another copy put in the file since it was read, so its changes are silently dropped. To fix it I want each Add or Delete expressed as a change applied to the file's current contents: take the folder lock, read the file again, apply the change, check the read limits, and write it atomically. Merging menus after the fact would not tell a deletion here apart from an addition there. A Delete has to cope with another copy having shifted positions, so it removes the yarn at the recorded position if that is still the same yarn, and otherwise the first equal one. After saving, the menu is brought in line with the returned list.

The test in this file should run two copies together against one file. Each copy adds twenty yarns of its own and then deletes its even ones. The final list, compared as a multiset of names, must be "alpha" plus every odd yarn from both copies. Nothing may be lost or duplicated, and each update has to report ok.